Writing to a file can fail, for example on a full disk or when the file is not allowed to grow any further. Today such a failure passes silently: the program carries on as if everything was saved, and a caller cannot find out what went wrong. Each write failure should be reported once, with its reason and the path. Closing the file should hand that error back to the caller. The file should keep exactly the bytes written before the failure, with no gap followed by later data.

Today `WriteAll` simply returns once a write takes nothing or fails, and its comment admits that write errors are not reported. `FileFlush` throws the outcome away, and `FileClose` and `FileCloseDelete` return void. A failed flush therefore drops one buffer while later flushes still write. That can leave a file with a hole in the middle of its data. The bitmap saver only probes whether the file can be created, then hands the name to the bitmap writer, which creates the file a second time.

I will keep the first failure's system error number in a new `error` field of `FileHandle` and report it once on the console. After that, buffers are dropped instead of written, so the file holds a clean prefix. A write that takes nothing counts as `EIO`. A failed close is recorded only for writable files. `FileClose` and `FileCloseDelete` will return the recorded error, and closing a variable that holds no file returns 0. `FileError` lets a caller check for a failure before closing. I also want a way to ask whether a path names the open file, compared by the file's identity rather than its name.

Failing a write should not end the program. Callers that ignore the return value still get the console message. Existing callers of the close functions need a look now that those functions return a value. The bitmap saver should create its file once, write its contents, and show a message if the close fails.

Tests should use /dev/full to cover two cases. One writes several buffers, so the failure happens during writing. The other writes a single byte that fails only at close. Both should expect `ENOSPC` and the message appearing exactly once. A third test lowers the file-size limit and checks that the error is `EFBIG` and that the file is exactly the limit's length of correct bytes.